Running `wavespec -o /dev/stdout w.txt` fails when stdout is a pipe. The link leads to a pipe that no filesystem path reaches. Naming `/dev/stdout`, or a similar link to a device, FIFO or socket, should write straight through it and give the same bytes as plain stdout output.

Today the `output_file` constructor first resolves `path_` through `follow_links`. Only then does it stat `target_` to decide between writing through a non-regular file and creating a new one. On Linux `/dev/stdout` on a pipe probably ends at a name like `pipe:[N]` that does not exist anywhere. So resolution fails, and `fail(error)` fires before we ever reach the write-through branch. The kernel can still open the original name, because `::stat` and `::open` follow those links themselves. So I stat `path_` itself first. If it exists and is not regular, I reject directories with `EISDIR` as before, set `target_ = path_`, open `path_` with `O_WRONLY | O_CLOEXEC`, and mark `through_`. Only regular or missing files go on to `follow_links` and `open_new_file`, where the resolved target still matters for creating the file next to the real one.

`plan_outputs` has the same trap. `fs::weakly_canonical(out)` probably throws on such a name. I switch to the `error_code` overload and, on failure, key the duplicate check on `lexically_normal()` of the name as given. In case some other exception escapes the plan, `run_command_line` also catches `std::exception`, reports it, and returns 2. A test should run `-o /dev/stdout w.txt` under captured output, expect status 0, and expect output identical to running `w.txt` alone.